The window shape is currently built from the picture one rectangle at a time: every run of solid pixels in every row becomes its own rectangle, which is then merged into the growing region. For large or busy pictures that means a great many merges, and the generic scanning machinery behind it is more than this job needs. Shaping should instead produce the region in one step from the picture's solid pixels. The resulting window region must cover exactly the same pixels as today, for every image format and fractional size already supported, and still report no region at all when nothing is solid.

Today RegionFromPicture sits on a generic scan from regionscan.h. It reads a pixel source, row by row or pixel by pixel, and tells a builder what to do through makeRect, unite and discard. Each run of non-key pixels in a row becomes one rectangle, which is united into the first rectangle and then discarded. The key colour is whatever sits at the origin. The tests lean hard on this design: a RecordingBuilder logs every call, a PixelByPixel wrapper forces the slow path, and the random tests check that the row search and the pixel search make identical calls, one rectangle per run.

The cost is in the merging. A busy picture yields one unite per run, and each unite works on an ever larger region. I would rather mark the solid pixels in a one-bit mask and let Qt turn that bitmap into a QRegion in a single call. Qt already does run merging of its own when it builds a region from a bitmap, so keeping a hand-written builder just to feed it rectangles makes little sense. With the bitmap approach the builder abstraction and the pixel-source template have nothing left to do, so regionscan.h and its overload can probably go. I still need to check whether anything else in the project calls the builder form before I drop it.

A bitmap is a pixmap, and pixmaps need a QGuiApplication. That changes the test runner from QTEST_GUILESS_MAIN to QTEST_MAIN, with a comment saying why. The test target probably also has to link Qt Gui, and the window code that uses the region already runs with a GUI, so that side should be fine.

Since the call sequence is no longer observable, the table test should state what actually matters: the solid pixels, written as a QRegion. An empty region stands for no region at all. The cases stay the same: only the origin is key, the last column alone, all key and a single pixel (both of which must give nullopt), a ring with a hole, a one-unit blue difference, a difference in alpha only, and a key that is not white. The test that checked a fresh scan starts from its own first rectangle has no meaning once there are no handles, and the same goes for the rectangle count per run. The random test keeps its pixel-by-pixel reference and its comparison against QRegion's own lookup. I can drop the repeated-row patterns, since they existed to exercise the row search, and fill the image directly with setPixel.

One edge case needs extra care. If the mask is built by comparing raw pixel data against the key, the key has to be read in the same byte order as the rows. A symmetric key such as white would hide a mistake here. So I add a check with a key whose bytes differ from each other, the "#." and ".#" picture, in Format_RGBA8888 and Format_BGR888, and expect exactly the two off-diagonal pixels.

The existing tests for fractional sizes and for RGB888 and other formats stay as they are. They pin down that the mask is sized to the picture's integral pixel extent and that the origin pixel still defines the key, whatever the format.